When a keyboard-driven GTK test's scripted user cannot complete one of its moves, the failure is hard to diagnose. A window that never appears, a Tab that never lands, or a text that never shows yields only a vague "no such window within the hang guard" or "the user gave up". Later moves are still attempted, and the run may wait out the full guard even when the dialogs have already returned. The failure should name the exact step, with its number and what it was doing, and stop the walk and the run at once. Typed card data must never appear in any message.

Today the helper header's Shown and ShownTexts::Seen each call testsupport::WaitUntil and, on timeout, raise ADD_FAILURE with a bare message. The User thread runs the body and only afterwards, if the test has a failure, calls Headless().Fail("the user gave up"). Nothing tells the reader which move failed. A body that forgets to return after a failed helper carries on pressing keys into whatever is on screen. If the program's side has already ended, each wait still sits out the whole hang guard before failing.

I want the walk itself to be stateful. A single Walk object, reached through Now(), counts steps and remembers the current step's name. On the first failure it records "step N (name): why", reports it with ADD_FAILURE, and passes it to Headless().Fail so every dialog loop ends. After that, every Step returns false, so nothing further happens even in a careless body. Each public helper opens a step (wait for, press, type, click, Tab to, see), and each of its waits goes through one Until loop. That loop stops early when the walk has already failed, when Headless has failed, or when End() has been called because the program's dialogs returned. Otherwise it fails after the guard. The guard is Headless().GuardMs() by default. NextStepGuard lets a single test shorten it for one step, so a test of the walk itself does not wait out the full guard.

I keep step names free of card data. TypeOn and TypeAt name only the character count. Seen quotes its part, but those parts are display texts. Named distinguishes GTK's own boxes (window 0) from the program's windows.

Composite helpers must not nest steps in ways that rename the failing step. TabTo opens a "Tab to control" step and then drives xdotool and FindShown directly rather than calling Press and Again, so a timeout reports the Tab step rather than a nested "press Tab". AnswerBoxesUntilClosed likewise presses Return inline instead of through PressIfShown. Again splits into a step plus FindShown for this reason. FocusedOn and ShownBox are small named conveniences the tests already open-code. User gains an Expect flag, so a test that deliberately makes the walk fail does not record a test failure. It also gains Finish(), which marks the end before joining, plus Failure() and Steps() for assertions. The constructor calls Begin to reset the shared Walk, which is safe because only one walk runs at a time.

Edge cases: when End arrives while waiting, Until checks done() once more before failing, so a window that was shown just as the program ended still counts. Fail is idempotent and returns false, which lets it chain with ||. A body's own ADD_FAILURE still ends the run through "the user gave up", but only if the walk has not already failed.

Callers change with this. The keys test drops its private box-answering loop in favour of AnswerBoxesUntilClosed, and replaces WaitUntil with Step and WaitFor. The set-up test uses TypeOn, ShownBox and FocusedOn. Tests should pin down that a deliberately failing step ends the walk with Failure() naming that step and Steps() not advancing past it. They should also check that awaiting a window after the program has ended fails promptly rather than after the guard.